The registry holds a single working folder for each account, and it is whatever the last run to close wrote there. When the program now starts from a different data home, it reads that folder and takes it as its own. This happens even when the folder belongs to another data home or has since been moved away. As a result, pictures, the catalogue path written to the ini file and the attached copies all come from the wrong place. The working folder should always be this run's data home. A stale entry should be reported once in the log.

Today ReadWorkingFolder reads "Working" from the registry, checking the local-machine store first when it has one. It adds a trailing separator and uses the result as-is. WorkingFolder, DefaultDirSecondaria and the catalogue path (working plus "DB\\Zelvoro.mdb") all come from it, and the catalogue path is written back to the ini file. The store is per account, not per data home, so a run started from a new or different home inherits the previous run's folder. That includes folders that no longer exist and an empty value.

The close writes the program folder, or platform::DataHome() when the program folder is empty, so I will compute "this data home" the same way and with a trailing separator. Comparing strings will not work here. The same home can be spelled through a symlink, or with "/" against "\\" as separator, and the test that tells the local-machine store from the current-user store will have to rely on two spellings of one home both being accepted. So I will resolve both sides with ResolveSettingPath and treat them as the same folder when each lies inside the other according to platform::IsPathInside with its inclusive flag. If they match, I keep the registry value as written, so a link spelling survives. If they do not match, I replace it with this home. I considered ignoring the registry completely, but that would throw away the value in cases where it is right, and the tests expect the written spelling back.

The mismatch message names the stale folder, the registry file and the folder used instead. It should appear once per run, not on every read, so a file-level flag guards it, and the program-settings state reset clears the flag so a restart logs again. Edge cases to cover: an empty value, a drive-letter path that does not exist on this system, a folder that was moved away after being written, a value in either store, and a value with no trailing separator.

Tests should check that a matching home is kept verbatim and also reaches the ini file, and that a link or a different separator counts as the same home. Every mismatching case should fall back to this home. Further out, the configuration record's picture folders, the product picture loading, and the attachments copied on save should all come from this home even when another home sits in the registry. The expected paths in the existing tests change to match.